A watcher that follows the live events needs to see them come and go without listing every object of the session at each look. The Windows tests do not yet cover what happens when another kind of object already holds the name that followers read the roster from. In that case the follower must keep working and show events appearing, being set and ending, only less cheaply. A squatted name must not leave a watcher blind.

This Windows-only test file covers what only the Windows channel has: names that kernel32 refuses, and the report's section that sits beside each event. The follower adds a third such thing, a shared roster. The channel's own comments say its word advances when a module's handle makes an event or a report, or when a close ends one. A follower that cannot open the roster because a mutex sits under its name has no word to watch. It has to fall back to walking the session's objects as often as its listing share allows. That path is easy to break silently, so it needs its own test here and not in the cross-process suite. I update the header comment to name the roster as well.

The test plants a mutex named WL_FARCUE_ROSTER. If that fails, the name is probably held by a real roster from another test program's follower, so I skip rather than fail. With default limits, each look moves time forward a quarter second, which probably lets the listing share allow a walk every time. I count the entries with the test's own name that are set. The test pins three steps: nothing before the event exists, exactly one once it is made and set, and none once it is closed, all with the roster unavailable. I also need the headers for the follower and for unique_ptr, and I release the planted mutex at the end.